Today, when AXpluginMaps.txt is missing or cannot be read (for example, it is a directory), the plugin says nothing. A reload also wipes the maps that were already loaded. The wanted outcome: at start-up and on "Reload Data Files", the user is told why the file was not read. A refused file keeps the current maps, and a missing one empties them.

Right now MapStore::Load(true) ignores what ReadMapsDataFile returns. It goes on parsing whatever text came back and swaps in the new contents. The constructor only shows the store's `problem` string, with the "contains bad information" prefix, so a missing or refused file is silent. A refused file also replaces good maps with nothing. I want the store to hold the reason as a `fileProblem` string built with DataFileProblem. When DataFileRefused is true, Load should clear `problem` and return before anything is swapped. A missing file still goes through the normal path and empties the maps.

A free LoadMapsFile() in the header then gathers the messages in order: the file reason first, then the bad-line message. The constructor just shows them. Stands and symbols get the same treatment. Since a reload can replace the maps under the selection window, I'm adding a `loadCount` so lists indexed by map can tell they are out of date. The test should load a good folder, then a directory named AXpluginMaps.txt (maps kept, "not a regular file" message), then remove it ("not found", maps empty).